A report preview opened from the main window comes up as a small frame that barely shows the page. It also carries no icon tying it to the report command that produced it. Previews should open large enough to read, filling most of the window area, and show the icon of the report they came from.

Today showPreview builds a TFrmPrev, adds it to the MDI area, sets zoom to 80 and calls showNormal without sizing the subwindow. So the frame takes the scroll area's small size hint. I'll size the subwindow from the MDI viewport minus a margin. I'll bound it at both ends so it never opens tiny on a cramped window or huge on a wide screen. For the icon, I'm adding an optional QIcon parameter with an empty default, so existing callers keep compiling. When the icon is null I fall back to the open action's icon. I set it on both the preview and the subwindow frame, since the frame is what the user sees. The header only needs a forward declaration of QIcon.

The report-window factory then has to pass the preparation window's own icon. The callbacks are created before the window exists, so they need a guarded pointer filled in afterwards. If that window is gone, they should pass an empty icon. A test should check three things: the frame is at least the clamped viewport size, its icon's pixel matches the given icon, and the page keys move through the pages.